Refining the module grid along each axis of a finder costs too much. Every combination of turn and scale is scored against the image edges, so the work grows with the product of the two ranges. It is paid again for each finder that gets a second look, and a picture crowded with finder-like shapes slows decoding badly. I want the step search to cost roughly the sum of the two ranges rather than their product. It must still find a turn and scale good enough for slightly rotated or mis-sized symbols to decode as they do now.

Right now BestStep runs a full two-dimensional sweep. For every turn from -turns to +turns in kTurnStep increments, it tries every scale from -scales to +scales in kScaleStep increments. Each pair is scored with EdgeMatches, and the result averages the turn and scale over all pairs that tie for the most matches. That is (2·turns+1)·(2·scales+1) edge scans per axis. Finder retries call it repeatedly, so this one search probably dominates the time spent on a busy picture. The retry caps being added to the finder pass (a minimum finder side and a per-pass retry limit) deal with how often it runs. I also want each run to be cheaper.

I'll switch to a coordinate search. First I find the best scale with the turn held at zero, then the best turn at that scale, then the scale again at that turn. That costs two scale sweeps and one turn sweep. The tie-averaging logic becomes one helper, MiddleOfBest, which takes a count, a step and a scoring callback. The three sweeps share it instead of each repeating the best, sum and count bookkeeping. A tie can never leave n at zero as long as EdgeMatches returns a non-negative count, since the first value always beats the initial -1. The trade-off is that scale and turn interact: a joint optimum lying off the axes may be missed. The final scale pass at the chosen turn corrects most of that. A finer joint search, or a loop until it settles, would give back the saving. As before, the middle of tied values may not itself be one of the tied values.

A test should cover a symbol that is both slightly rotated and slightly mis-scaled, and confirm it still decodes through the retry path. A picture full of finder-like shapes should also finish quickly and give the same results as before.